Component calls are named today by two loose strings, a class and a method, passed to CallText, CallWithObjText and CallWithReqText. An empty class is an implicit switch that turns exec3 into a by-name invocation without arguments. Because of this, nothing ties a route to a known operation: a typo in a class or method name compiles fine, and the route documentation cannot say which operation a route calls. Every exec3 call should name an operation from the catalog in platform/velt_operations.h. The by-name case should be a separate, explicit call.

Right now Exec3 takes clase and method as string_views and copies them into std::strings before invoking "exec3". CallText overloads the class argument: an empty clase means "call `method` by name with no arguments" on the fresh instance, and anything else means exec3. CallWithObjText and CallWithReqText just forward the pair. Callers in the kit route builder and in auth pass literals such as "Auth"/"getPermisos". That is why the route table can't document its operation, and why an empty class silently becomes a different kind of call.

I want the exec3 entry points to take a const ops::Operation& and read op.clase and op.method inside Exec3. Then the only way to call exec3 is through a catalog entry. I'm pulling the empty-class branch out into its own CallByName(method). It creates a fresh instance the same way CallText does and calls Invoke with no arguments. Keeping a sentinel value inside Operation would bring back the same hidden switch, so a separate function is clearer. The comment about the instance being released at scope exit also moves above CallText, where it describes the function instead of trailing an unreachable line after the return. CallWithReqText still throws logic_error when the request has no session, and it still relies on the session copy keeping its own reference to the instance.

The header, the templated Call/CallWithObj/CallWithReq, kit's Invoke and Route, and auth's OnNewSession all have to move to Operation. In kit's Invoke, a route's by_name has to be checked first, so a CallByName route never reaches exec3. Tests should cover three things: a catalog operation reaches exec3 with its class and method unchanged; CallByName invokes the method with no arguments on a fresh instance; and a route's documentation carries its operation only when it neither runs its own work nor calls by name.